Several readers of outside files check a path, then open it again on their own. A pipe or device can still block the window, and an error message can describe something other than what was opened. I want each file opened once, without waiting. Its checks, size, bytes and error message should all come from that one opening.

Today RegularFile opens a path once without waiting. It records whether that worked (Opened, Failed, NotARegularFile) and the size at opening, and `release` hands over the descriptor. It cannot read, though. So ReadFileHead still checks `is_regular_file` and then opens an `ifstream`. Sniff opens an `ifstream` with no check at all. ResultStep takes the size with `file_size` and reads through a second open. UnreadableCsv stats the path again to pick its message.

I am adding `read(maxBytes)`, which returns the next bytes from the already opened descriptor. It returns fewer bytes where the file ends, and nothing when the file is not open or a read fails. I am also adding a Missing outcome, so callers can tell "not found" apart from "cannot read" without stating the path again. That lets ReadFileHead shrink to a single call. It also lets ResultStep refuse by `size()` and then read limit+1 from the same file, which drops RegularFileSize. Sniff, SpreadsheetReader and StoredSheetPicture switch over as well.

Tests should pin down these cases:
- A missing path gives Missing and a folder gives NotARegularFile.
- A FIFO is refused at once.
- Reading limit+1 from a larger file returns exactly limit+1 bytes.
- Reading from an unopened file gives nothing.
- Reading an empty file probably gives an empty string rather than nothing.